When Save writes to a file other than the one that was loaded, and that file already exists, its old contents should be copied to a .bak beside it first, just as the loaded file's backup is made. If that backup can't be made, the GUI should say which backup failed and still finish the save. Users who pick an existing file by mistake should not silently lose it.

The save command already backs up the file it writes over. An existing test shows that a backup which cannot be made is reported and saving goes on. What I need to pin down is the case where the chosen path is a different existing file. That file is what is about to be destroyed, so it must get its own <path>.bak under the same rule the command-line writers follow. The other command-line tests point to one shared write-over rule in storage: a new file needs no backup, and an existing one is copied to <target>.bak first. Save should probably go through that same path rather than keep a separate notion of which file is "the" backup. The difference is the policy on failure. The tool refuses and writes nothing. The GUI keeps saving and tells the user.

The test saves over other.data, which holds three bytes. It expects other.data.bak to keep those bytes and other.data to hold the sample file. It expects mobset.data.bak to equal the sample file, and the only message to be exactly "2  Saved!". I then make the backup impossible by putting a folder at third.data.bak. The save must still succeed with exactly two messages: the first names the third.data.bak path, and the second is "2  Saved!". third.data must end up holding the sample file.